Exported CSV files open badly in spreadsheets whose import treats the comma as the separator. Every amount has a decimal comma, so "10,00" splits into two cells, and a description with a comma breaks the same way. Text and amounts should be exported so that a spreadsheet keeps them as one cell whatever separator its import offers (comma, semicolon or tab).

Separately, a command-line export with `--search` that matches no entry in the chosen period should fail with exit code 1. It should name the search in its message and leave an existing output file exactly as it was.

Today `CsvWriter` has two `addField` overloads. The `QStringView` one wraps a field in double quotes only when it holds a quote, a ';' or a line break. `journalCsv` passes the account and description through that overload, after `inertText`. It passes Entrate and Uscite as raw bytes from `amountField`, and Saldo as raw bytes straight from `toString`. So an amount like 10,00 goes out bare. That is fine for a semicolon import and wrong for a comma one. Quoting "on demand", and adding ',' and tab to `needsQuotes`, would catch descriptions. It would still leave a choice per value, though, and every amount contains a comma anyway. It is simpler to state a rule per column. Account, description, Saldo and any written Entrate or Uscite are always quoted, with any inner quote doubled. Date, header captions and an empty field are written as they are. I'll replace the `QStringView` overload with a byte-level quoting call and keep the plain byte `addField` for the rest.

Edge cases. A missing or zero Entrate or Uscite must stay an empty unquoted field, as the grid shows it. Saldo is always written and so always quoted, and a negative balance keeps its sign. The formula-guard apostrophe from `inertText` ends up inside the quotes, which is probably still what a spreadsheet needs. The header comment has to describe the new rule.

Tests that match CSV text must change. Here the ordering check now looks for `;"Alfa";"fine";` and `;"Beta";"inizio";`. The special-file test should expect the output to end with `;"10,00"`.

For the search case, I add an exit-code row: `--export-csv` onto a pre-existing file `esistente` containing "prima", with a `--search` that matches nothing in 2010. It must exit 1, and the file must still hold "prima" afterwards. The English-server tests should pin the failure message naming the search. They should also show that a search matching one entry still succeeds and writes the chart.